A definition file can make the loader build far more than anyone intended. Examples are huge nested context arrays, blocks that replay on every element at many levels, a million values, or a morph over an enormous span. Today only a small statement-budget case is tested, and when memory really runs out, the load may die instead of reporting it. Each such file should end in a clear "Load too large", morph or "Out of memory" error naming the line and file. Settings loaded earlier must stay untouched, and later loads must still work, all within bounded memory.

Right now the loader keeps a step counter and a byte counter, g_steps and g_bytes. LoadDepthGuard zeroes them when the outermost load starts, and StandardError turns a std::bad_alloc into " Out of memory". The only test of this, StatementBudgetEndsRunawayReplays, lowers DVLimits.MaxSteps to 1000 inside the test process and checks for the " Load too large" prefix. That tells me nothing about the real defaults or the byte budget. It also says nothing about what happens when the heap is actually exhausted.

The weak spot is the out-of-memory path. When bad_alloc fires because the heap is full, turning it into an Exception means building strings: the message, then the line and file context added as the error travels up. Each of those allocates, so it can throw again or end in termination, and the caller never gets a message. A fixed, pre-built message would not help, because line and file vary. So I keep a reserve of kSpareBytes (256 KB) in g_spare. The outermost LoadDepthGuard grabs it with nothrow new, so failing to get it never throws. StandardError frees it just before making the message. Since the guard only refills it when it is empty, a later load takes it again after one has been used.

To test this for real I have to cap memory, and I cannot do that to the test runner itself. So each hostile file is loaded in a forked child. The child gets RLIMIT_AS at 512 MB and RLIMIT_CPU at 20 s, so a runaway loop gets killed instead of hanging the suite. The child first loads a small Settings context with a string that holds a semicolon, saves it, tries the hostile file, restores DVLimits, and saves again. It writes the error back through a pipe, and adds "whole" only if the settings are unchanged and a later assignment loads cleanly. If a signal kills the child, the parent appends that signal, so a crash shows up plainly. AddressSanitizer reserves a huge shadow address space, so under ASan I skip the address cap and the case that relies on it.

The cases cover each limit at its default. Three context arrays of 100000 elements must hit the 64 MB byte budget at line 8. A morph over 100000000 on both an integer array and a context array must be refused as a span over 65536. Thirty nested two-element levels, each replaying a block, must hit the byte budget. I match only the prefix there, because I don't want to commit to the exact line where the bytes run out. A million comma-separated values must hit the 1000000-step limit on line 1. The same nested file with both budgets set to zero must end in " Out of memory; Line=8", which is the case that proves the spare memory works.

Each expected string relies on the messages and default limits as the loader produces them. The "Line=" and "; File=" parts come from the code that adds context as the error travels up, which I still need to check matches what I expect. The default limits themselves also need confirming against TDVLimits.

Finally, the test should pin down that loading writes nothing into the folder. After all the cases, the directory should hold only hostile.def and the empty "sub", which is probably made when the temp folder is set up, so the expected count is two. Together with the "whole" suffix, this checks that a failed hostile load leaves no partial state behind, either in memory or on disk.